The run's result code, which becomes the exit code, is written by direct assignment in many places. Some writers keep an earlier failure and others overwrite it, but which rule applies is only visible by reading each site. I want every writer, including the install log writer, to state which rule it follows, so the reported exit code stays predictable. The log line reader also no longer belongs with the writer.

Today `WriteLogLine` assigns `runState.resultCode = ERROR_WRITE_FAULT` directly in two cases: when the path is longer than `PATH_MAX_LENGTH`, and when `WriteFile` writes fewer bytes than `toWrite`. Elsewhere, cancel, a fresh Install, and file failures also overwrite the code. `FailPreparation` and the long-name check in `FinishInstall` instead assign only while the code is 0. I am adding `KeepFirstResult` and `SetResult` next to `ResetRunState` and declaring them in the run-state header, so each site names its rule. I prefer two named helpers to one function with a flag, because the call reads as the intent. The log writer keeps its current overwrite behaviour, so it calls `SetResult`. A write fault still replaces an earlier code, as it does now.

`NextLogLine` also moves out of this file. The header comment then describes only the writer. The reader and its declaration need a new home, probably with the code that reads the log back, and every caller has to be checked so it still links. Tests should pin down a few things. `KeepFirstResult` sets the code only from 0 and leaves a nonzero code alone. `SetResult` overwrites, including back to 0. The writer still records `ERROR_WRITE_FAULT` for an over-long path and for a short write.